The rendering factor that the "Set Rendering factor" button sets is a global today, separate from every scene. Tests and code therefore read and write shared state that no Scene owns, and that state can carry over between uses. It should be a setting of the Scene, starting at 100, like the scene's other numeric settings. The GUI tests should check it there.

At present renderingFactor is a free variable, declared in RenderingFactor.h and included by the GUI test and the scene-setup test. The GUI test checks the initial state by putting renderingFactor next to the Scene fields and expecting 100. The "Set Rendering factor" test reads the global after each click. A stray global like this gives the drawing subsampling no owner. I am moving it into Scene's numeric settings block as an int, defaulting to 100, with a comment that it is never below 1. Callers then go through the scene that draws. I am not keeping the global alongside the new field, because two sources of truth would only drift apart.

In this test file I drop the RenderingFactor.h include. The initial-state check becomes s.renderingFactor, still expecting 100. The button checks become owner_->renderingFactor. The tests should pin down that a step of 1 and a step of 100 are stored, and that a step of 0 is refused: the value stays at 100 and stderr contains "rendering factor 0 refused". The button callback and the drawing code probably also read the global today, so they have to switch to the Scene field. The setup test's setting of it to 1 and back to 100 around its draws needs the same switch.